The benchmark functions each carry their own copy of one timing loop. Each copy runs warm-up steps, times each step with its repaint, and counts the steps that did not repaint. Keeping these copies identical is error-prone. One shared implementation is wanted, so that every benchmark measures and reports the same way.

In this file, tick builds a PaintCounter on the problem widget and then runs its own loop. It does 20 warm-up iterations plus count timed ones. Each iteration calls d.tmrval_Timer(), then bench::flushUpdates(&d), and times both with a Stopwatch. Each timed step goes into Samples, and a step is counted as unpainted when problemPaints.count did not change. The loop then prints "tick" and "tick_unpainted". The answer and tick benchmarks elsewhere use the same loop and differ only in the step, the name, the window and the painted widget.

I'm moving the loop into a bench::timeSteps template. It takes the name, count, window, PaintCounter and a step callable, and passes the step the iteration index. That index lets other steps vary their input, even though this one ignores it. A template keeps the lambda inlined, which suits timing code better than std::function. The output keys must stay the same: <name>_p50_us and the other Samples figures, plus <name>_unpainted, built from the name. The warm-up stays at 20, and paints are still counted on problem while flushing d. A test should check that the printed keys and unpainted counts stay the same.